When a worker writes a lot of output in many small pieces, the output pane cannot keep up. Each small write becomes its own document change. Each change makes the widget lay out and repaint the pane's last lines again, so the GUI spends far more time on that work than on the text. Output from busy programs lags behind and the window feels sluggish. Heavy worker output should reach the pane at a steady, cheap rate, gathered into larger showings. The pane must stay responsive, and text from the GUI thread itself should still appear at once.

Right now QueueFlush posts one Flush per batch of pending text. Flush takes the pending text into m_strBacklog and calls ShowSlice, which converts it in kChunkBytes pieces of 8 KiB until kSliceMs runs out. Each Show call sets m_bApplying, trims and cuts lines, and inserts through its own QTextCursor. Only one flush is queued at a time. A worker that writes steadily still gets a flush almost every time the event loop comes round, though, and each flush is at least one document edit. Each edit makes the plain text edit redo its layout of the last blocks and repaint. With many tiny writes that fixed cost dominates, and the pane falls behind the text it is given.

I see two causes and treat them separately. The first is how often showings happen. When the flush comes from a worker, I want to hold it back until a short interval has passed since the last showing. In the meantime the worker keeps appending to m_pending, and the held-back flush takes all of that in one go. I'll add a single-shot QTimer and a QElapsedTimer that records when queued text was last shown. Flush then takes a fromWorker flag. If the last showing was less than kShowIntervalMs ago (20 ms), it starts the timer for the rest of the interval and returns. Otherwise it goes straight to a new Drain, which holds the old TakePending plus ShowSlice body. The timer also calls Drain. QueueFlush decides fromWorker with OnGuiThread() while it still holds the lock. Text written on the GUI thread skips the wait, so direct writes and echoes appear at once. While the timer waits, m_bFlushQueued probably stays set until TakePending clears it, so no second call piles up. I still need to check that in TakePending.

The second cause is how many edits one slice makes. I'll wrap the whole loop in ShowSlice in a single beginEditBlock/endEditBlock on one cursor, so the widget lays out and repaints once per slice, not once per chunk. Since the loop now runs inside one edit block, m_bApplying moves out of Show into the callers. ShowSlice sets it around the block, and ShowAll sets it around its single Show. That way OnContentsChange sees one applying span instead of many toggles. m_lastShown is restarted only when a slice actually showed something. A flush with an empty backlog then doesn't push the next real showing further out. With fewer, larger slices, I'll raise kChunkBytes to 32 KiB, so the clock is checked less often for big bursts.

I considered a periodic timer that polls the queue. It would wake up even when nothing is written, and it would delay GUI-thread text for no reason, so I prefer the on-demand wait. Batching without the edit block would still leave the per-chunk layouts in place, so I need both.

Some edge cases. The very first worker flush has an invalid m_lastShown and shows immediately. If the GUI thread writes while a worker wait is pending, its flush shows everything at once, including the worker's text; the timer then fires later into a possibly empty backlog, which is harmless. ShowAll, used at the end of a run, ignores the interval, so nothing is left hidden. Scrolling after a slice is unchanged.

Related work in other files: the header gains the new members and includes. The CP1251 conversion gets an ASCII fast path. The debugger step listener likewise queues only one call at a time. Tests should pin down three things. Many small worker writes within an interval produce one document edit. Text from the GUI thread appears synchronously after the event loop turns. ShowAll flushes everything even when a timer is pending. Undo and contentsChange tracking should still treat pane output as not user-edited.